When a failing disk is imaged through its block device, the copy loses more than the sectors that are actually bad. A single unreadable sector takes its readable neighbours down with it, so the image has larger holes and the bad-sector list names sectors the disk could in fact still read. Reading the device should lose only the sectors that fail on their own. A read that runs into a bad sector should still deliver every byte before it and then report the failure, even when the read starts or ends off a sector boundary.

Today `OpenFileSource` treats a block device almost like a regular file. It takes the size from `BLKGETSIZE64` and then probably hands the descriptor to the same `FileSource` that serves regular files, which reads with plain `pread`. Those reads go through the page cache, and the cache fetches whole pages. So when one sector fails, the read of every sector in its page fails too, and the tool reports and blanks them all. Retrying with smaller buffered reads would not help, because the cache still fetches the whole page around the bad sector.

The fix is to read the device past the cache. I keep the existing open path and, for a block device, turn on `O_DIRECT` with `fcntl` afterwards. I also ask `BLKSSZGET` for the logical block size. I accept the answer only if it is a power of two between 512 and 65536, and otherwise use 512. If the size is 0 (unknown), or `fcntl` fails, the device stays on the buffered source. A direct read stops at the device's end, so without a known size I could not bound the reads.

Direct reads need the offset, the length and the buffer address aligned. I write a separate `BlockDeviceSource` rather than more branches in `FileSource`. It rounds each request out to whole blocks and reads into an aligned bounce buffer from `posix_memalign`, then copies out only the wanted span. When the offset is block-aligned, at least one block is wanted and the caller's pointer is 4096-aligned, it reads straight into the caller's buffer. The bounce buffer grows only as far as needed, capped at 1 MiB, so a handle opened for one small chunk stays cheap. Even the straight path ensures a block-sized bounce buffer, because that is what the per-block retry reads into.

A failed multi-block read must not throw away its good prefix. Every source delivers the bytes before a failure, so on an error I re-read the range one block at a time through the bounce buffer. I copy out each good block and stop at the first bad one, leaving that read's errno. One odd case remains: the large read fails but every block then reads fine alone. In that case I set `EIO` and fail rather than loop. `EINTR` is retried. `EINVAL` means the device or filesystem refuses direct I/O, so I clear `O_DIRECT` and fall back to a buffered loop for good. A failed allocation of the bounce buffer triggers the same fallback. Short reads end the loop, and so does reaching `size_`.

The source must keep what the file source already has. That means holding `SourcesInPlay` for the path, and in the destructor freeing the buffer and closing the descriptor. I delete its copy constructor and copy assignment, since it owns both the descriptor and the buffer.

The test needs a real block device with a sector that fails alone. A FUSE file that returns `EIO` for sector 2049, attached read-only with `losetup`, does that. It is skipped without root, `losetup`, `/dev/fuse`, `fusermount` and fusepy. It should pin down several things. Imaging the 2 MiB device reports exactly `[2049]` as bad. The output matches the backing file except for that sector's fill. An unaligned 3000-byte read at offset 100 comes back whole. A 2000-byte read starting 100 bytes into sector 2047 fails, yet delivers exactly the bytes up to sector 2049.